The corpus batch test quotes every path and password it passes to the shell through a small private helper of its own. Other tests that shell out to the CLI probably need the same single-quote escaping, and each keeping its own copy invites the copies to drift apart, so that an apostrophe in a path or a manifest password breaks one test but not another. Shell quoting for tests should live in one shared place, and this test should use it with unchanged behaviour.

Right now the batch test defines a file-local `quote` that wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It uses that for the quorvane-cli path, the TMPDIR value, the corpus root, the stderr capture file, each PDF path, and the user or owner password taken from the manifest. Nothing is wrong with the quoting. The problem is that it belongs to this one translation unit, so any other test that builds a shell command has to copy it.

I want a `test::shellQuote` in the shared test support headers. OracleCache.h looks like where it goes, probably because the oracle cache also runs external commands and needs the same escaping. I still need to check that the function is declared there with the same semantics, single-quote wrapping with embedded apostrophes escaped, and that it builds into the support library this test links against. Once that is in place, I delete the local `quote` and call `test::shellQuote` at each site. The command strings stay the same: same env prefix, same redirects to /dev/null and to the err file, same `--user-password` / `--owner-password` choice. The password ternary gets rewrapped for line length, and that's all. I'm sharing the existing helper rather than moving to something like posix_spawn with an argv array, because the `run` helper takes a whole shell command line and relies on shell redirection, and I don't want to redesign it here.

The edge cases are what the shared function has to keep covering: empty strings, which still need to become '' so the argument survives, and passwords or paths that contain apostrophes. A small unit test of `shellQuote` should check those two cases, plus that a plain string comes back simply wrapped in single quotes. The batch test itself should pass exactly as before.